Documents often come in with their Malayalam text set in an ordinary font such as Calibri or Arial, because the legacy font's name was lost along the way. Today such text is just reported as "not a legacy font" and left unconverted, and users get no hint that it is there. We want the tool to notice words in ordinary fonts that clearly read as a legacy encoding and tell the user. With `--unicode --detect` it should convert those words and leave English alone. Legacy support should also extend past PANCHARI and ML-TT to fonts like Manorama and encodings like Matweb.

Today FontUse carries a name, a character count, a `legacy` string naming the legacy font (PANCHARI, ML-TT) and a sample. The font listing prints `legacy` or "not a legacy font". That mixes two things once there are more fonts than encodings. Manorama is a font, and its encoding is something else, maybe Matweb. So I am splitting it: `legacy` keeps the font and a new `encoding` field holds that font's encoding. The listing then prints "X encoding", and the CLI test expectations change to match. For ordinary fonts I am adding `found`, `foundCharacters` and `foundSample`, which give the encoding their words read as, how many characters those words have, and the first of them in Malayalam. The detection itself has to fill them, and probably lives in the package and RTF font scans.

nameLegacyFont should now accept an encoding name as well as a font name, since `--legacy-font` takes NAME=ENCODING. Its comment should say so. Its error should list the encodings so a bad name like ISCII gets a helpful message. I am also declaring foundTextNote, which turns a report into a short "N characters in Calibri read as ML-TT" note. convertDocument can add that note as a warning when nothing converted and `--detect` is off, and it returns an empty string when no ordinary font holds legacy text. Under `--detect`, the found fonts are registered only for the one conversion and then forgotten. Otherwise they would leak into the next file. Tests should check that English in Calibri stays English, that the note appears, and that `--legacy-font 'Old Matweb=Matweb'` is accepted.